On GTK, scrolling with a mouse wheel or a touchpad over a window has no effect. Tables can't be scrolled, and views never get wheel events. GTK scroll input, both stepped wheel clicks and smooth touchpad deltas, should reach views as scroll-wheel events. That way content such as long table lists can be scrolled.

The GTK event conversions here handle keys, and the view host turns button and motion events into our Event type. The drawing area doesn't ask for scroll events, though, and there is no conversion for GdkEventScroll. So wheel input never arrives, even now that TableView is getting a scrollWheel handler. I'm adding a converter next to keyEventFromGdk. It maps the discrete directions to a fixed step of 10 points per notch. Up and left come out positive, down and right negative, which fits the table test where a negative dy moves toward the end. Smooth deltas are negated and scaled by that same step.

GTK can send a smooth event with zero deltas, so the converter returns an optional, and the host skips delivery when both dx and dy are 0. The host also has to add GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK and connect "scroll-event". It flips y the same way onMotion does. Tests should pin the sign convention and the nullopt case.